The texts the main window shows can come from a translation file, but the in-process tests never exercise that path. Nothing checks what happens when a value is longer than the buffer used to read it, whether the shipped English translation has every key the program asks for, whether loading twice leaks the first copy, or whether freeing the table gives all its memory back. I want these covered, because a missing key or a leak in the shipped translation would only show up for users. I also want the existing main-window tests tightened where they duplicate other tests or depend on the host.

This file runs the main window and the font choice in process under Wine. It covers a refused registry, a font Wine lacks, a window that never opened, and a worker that outlives its stop. It never touches the text table, which holds the channel names (B keys), the target names (K keys) and the general texts (T keys) read from a translation file. Those reads go through a fixed buffer. The shipped English file is only trusted by eye, and a missing key or a lost trailing space would just turn into an empty or glued-together message.

I am adding two tests that use the real platform. The first writes a temporary INI file whose only entry is a B0 of 5000 characters. It expects B0 to come back cut to exactly 4095 characters, and B1, K0 and T31 to come back empty. Text(31, ...) is the case worth watching: its built-in default is ignored once a file is loaded. Which keys the table reads, and what an empty table gives, belong to the native text table test, so I leave them there. The second test loads the shipped English translation through its Unix path on Wine's drive Z:. OMBRIX_ENGLISH_TRANSLATION has to be defined by the build, and I assume the path is ASCII so it can be widened byte by byte. It loads the file twice under a ScopedTestHeap and expects exactly kEntryCount live blocks, meaning the first load's copies are gone. Then it checks that every B, K and T entry is non-empty. T20 and T21 are message prefixes that the error text follows, so they must end in ": ". The test also reads each name in the Joystick section directly, since the table does not hold those. Finally, Free must bring the live block count to zero.

The table is global, so TearDown now calls TextTable::Free. That keeps a loaded table from leaking into later tests.

While I am in the file, I am cleaning up a few things. The refused-registry check built its expectation with FormatMessageW, which would mirror whatever the system returns. I am pinning the literal "Access denied.\r\n" instead, so a change in how the message is produced shows up. The small ItemText helper only has one caller left, so I am inlining it there. The StoredValues helper goes too. Storing settings at a close is something the window session test checks, so here I keep only that a window whose dialog cannot be made stores nothing. The test is renamed to say it also checks that only the rows are drawn white on black. That means the typed-edit check and the port-field text check leave this test.

In the font test I am replacing the case struct with tuples over the fake lookup. I am dropping the nullptr case that used the real lookup, because its expected face depends on what the host has installed, and the fake table already covers Tahoma. I am also asserting that GetObjectW succeeds rather than that the font handle is non-null, which checks that the handle is a real font object.

Edge cases: the 4095 cut depends on the reader's buffer size and on the profile API truncating rather than failing, so the test pins that exact length. The live-block count needs every text stored as exactly one heap block, with nothing else allocated under the scope. I still need to confirm that LoadFromFile frees the previous table before it allocates the new one.